Named constants are spelled inconsistently. Some use a k prefix, such as the error-message constants in the image loader and test constants like kRequest. Others are plain camelCase static members, such as the audio bridge's ring and scratch sizes, output and minimum source rates, the playout log's buffer and file-age limits, the rundown and project clip caps, and the image loader's size limits. Those plain names look like locals or data members, which makes the arithmetic in the audio code harder to read at a glance. Every named constant should follow the k-prefix convention. Behaviour must not change, and tests should reference the new spellings.

The audio bridge declares four public static constexpr members in its header: ringFrames (48000), outputRate (48000.0), scratchFrames (8192) and minSourceRate (1000.0). The source file uses them in several places. The constructor sizes ring_, the two scratch buffers and parked_ with them. appendLocked and copyStored wrap the read and write positions modulo ringFrames. push rejects blocks below minSourceRate. park bounds the side buffer by scratchFrames. appendBlockLocked compares against outputRate and divides by it for the resampling step. render uses ringFrames for the latency trim and the read-position wrap, and uses scratchFrames for the tone blocks.

The problem is readability, not behaviour. In render, a line like the min of n - done and scratchFrames mixes locals (n, done, count) with a class constant, and nothing in the spelling tells them apart. Data members carry a trailing underscore, so scratchLeft_ sits next to scratchFrames and looks like its sibling. Elsewhere the project already writes constants as kName: kNotLocalFile, kFileTooLarge and kTooManyPixels in the image loader, and kRequest in the tests. The plain-named constants are the odd ones out. The same pattern appears outside the bridge: maxBufferedLines, flushPeriodSeconds and maxFileAgeSeconds in the playout log, maxClips in the rundown, maxSide, maxPixels and maxFileBytes on ImageLoader, and maxClipCount and versionWhenAbsent in the project code. I want one convention across all of them.

I'll do a straight rename: keep each constant where it is, keep its type and value, and only add the k prefix. I considered moving the bridge constants into a namespace-scope anonymous block in the source file, but the tests refer to them as SDIAudioBridge::ringFrames and SDIAudioBridge::scratchFrames, so they have to stay public class members. I also considered keeping the old names as aliases during a transition. That would leave two spellings for the same value, which is exactly the inconsistency I'm removing, so I won't. An enum is out too, because outputRate and minSourceRate are doubles.

No edge cases in behaviour should move. The casts to std::size_t before multiplying by two stay as they are, as does the check n <= ringFrames that guards 2 * n from overflowing in the latency trim, and the double comparison sampleRate == outputRate. I have to be careful to rename only the identifiers. The comments around them (the 48 kHz resampling note, the 4096 and 2048 frame trim figures, the note on why low rates are ignored) stay as written. The user-facing localized strings in the rundown and project code embed the limit through a format argument, so their text does not change. Enumerators such as Kind::tooManyClips are not constants of this kind, and I'll probably leave them alone.

What else has to follow: the header declarations for each class, and every use site in sources and tests. In the bridge tests, FullRingDropsTheOldestFrames uses the ring size in its push, store and pull assertions. The parked-block case and ATonePlaysInsteadOfProgramAudio use the scratch size. After the edit I'll search the whole project for each old identifier to make sure no reference survives, including any callers in files I haven't opened yet.

Nothing new needs testing, because the values and logic are identical. The existing tests pin the behaviour that matters. A full ring drops exactly the overflow and keeps the newest frames. A busy-lock push beyond the side buffer's room drops and counts the excess. A tone request longer than the scratch buffer still renders in blocks and replaces program audio. The build itself confirms the rename is complete, and those suites passing with only the spellings changed confirms nothing else moved.